Several host test files each carry their own copy of the same plain-socket plumbing: connecting a BSD socket to a loopback port, sending a buffer, and collecting bytes until a count, a close or a timeout. The copies have already drifted slightly (different buffer sizes, different failure checks), and a fix made in one never reaches the others. The station-peer test's helper class should rely on the shared loopback test support, not its own loops, so every test talks to the station the same way.

The Peer class in this test does its own socket work. Connect opens a TCP socket, hands the fd to Own, builds an address with a local Loopback helper, and connects. Send does a single send with MSG_NOSIGNAL and asserts that the whole buffer went in one call. Receive polls in 20 ms steps until `count` bytes arrive, recv returns zero or less, or `patience` runs out, reading at most 256 bytes a time. The socket seam's host test header keeps a similar connect inside LoopbackTest::RawConnect, and the link-safety test has yet another copy. That repetition is the problem.

I'll lift the connect into the shared header as a free function in the loopback namespace, so LoopbackTest, the link-safety test and Peer all use it. I make it a free function, not another fixture method, because Peer is not a LoopbackTest and has to own the fd through its own Own. Caller closing stays as it is. For send and receive I'll delegate to the header's raw send-all and raw receive helpers. I think both already exist, but I still need to check their signatures: receive should take the count, a chunk size (I pass 256, matching today's buffer) and a timeout in milliseconds, which I get from `patience.count()`. Send-all probably loops over partial writes rather than asserting one shot. That is a small relaxation I accept, but I should confirm it still fails the test on error.

Edge cases to check are that an early close still ends Receive with whatever arrived, and that the timeout still holds. The existing Peer-based tests are the check. They should pass unchanged, with no new expectations.